When the tree file holds more or fewer records than its header counts, the tree is built from whatever could be read, and the user is never told. A later save could then replace that file with the shorter tree, so the records that could not be read are lost for good. The damaged file should be kept whole beside the tree file. The user should get a warning naming the tree file, where the damaged copy went, and how many devices were read. If the file cannot be kept aside, it should be refused as damaged, the same as any other damaged file.

Today `ReadTreeFile` turns the read status into a refusal. Only `Damaged` (`IDS_TREE_FILE_DAMAGED`) is shown among the cases here. A `TreeFileStatus::Miscounted` result falls to the default branch, so there is no refusal and nothing is shown. The tree goes on as though the file were whole. Refusing it outright, as for `Damaged`, would take away the records that did read fine. Accepting it silently leaves the file open to being overwritten. So I keep the file aside first and then carry on. `m_sharedFile.SetDamagedAside(reading.header.lastCam, &aside)` does the move, and I only call it when the status is `Miscounted` and `HasTreeFile()` holds. If the result is `Aside::Failed`, the `Miscounted` case sets the damaged refusal. If it is `Aside::Moved`, I show a warning built from `IDS_TREE_FILE_MISCOUNTED` with the tree path, the aside path, and the device count put in for `%3`. Any other result shows nothing from here.

The device count has to match what the tree ends up holding. I count non-folder nodes (`!node.bFolder`) inside the `reading.node` callback. The read can withdraw records it already handed on and call `base.Restart()`, so the count must go back to zero at that same point, or devices would be counted twice. The other path, `ReadTreeFileAndConsistLlist`, gets the same treatment through `KeepDamagedFileAside`, only for the DVR family. I want the two paths to stay alike.

Tests should check several things. A file whose header count is higher, and one whose count is lower, are both moved aside. The warning names the aside path and a device count that leaves folders out. A failed move gives the damaged refusal instead. A read that restarts partway still reports the right count. A correct file leaves no copy aside and shows no warning.